The hashed name search must report a name only where its bytes actually stand in the text, never where only its hash matches another stretch. The adversarial tests have no case with a real hash collision. One is needed so a false match is caught, especially as the byte comparison moves out of the index.

Until now `HashedIndex::look_at` checked each slot's 32-bit check and then compared `name_of_` with the text itself, so a hash match alone could never become a find. I am moving that comparison out. The index now hands every slot whose check matches to `NameSearch` as a candidate. `check_candidates` then compares them byte for byte, a batch at a time, ordered by stretches of names rather than by position. If that comparison were skipped or applied at the wrong position, no current test would notice, because none of them holds two different strings with the same hash.

So I add an adversarial case built on the Thue-Morse sequence. Its 1,024 bytes over "AB", and the same sequence over "BA", are meant to hash alike modulo 2^64, and they keep the same "UNIT-" prefix. The colliding text comes first, so a hash-only search would report the name at the wrong offset, with the wrong bytes in front of it. The name "x" never occurs and must stay missing. As with the other cases, the test should agree with the plain search at every piece size, including sizes far shorter than the 1,029-byte name.